When a path is passed on the command line, its length is measured in bytes instead of characters. A path with umlauts or CJK characters that fits within the 299-character field limit can therefore be refused as too long. The check should count characters, as the field does.

Today `parse` refuses a PATH argument when `arg.size() > nubo::ui::kMaxPathChars`. That compares bytes against a limit that is meant in characters. In UTF-8 an umlaut takes two bytes and a CJK character three, so a legitimate path can pass 299 bytes well before it reaches 299 characters. The refusal message already says "characters", so the check and the message disagree. The same byte-versus-character mix-up runs through the settings reader, the planner, the field checks and the FLTK field cut. I'm counting characters with a shared UTF-8 counter in all of those places, so the command line has to use the same counter. Otherwise a path typed into the field could be refused when given as an argument, or the other way round.

I keep refusing rather than truncating, since a shortened path names another file. The `startWithInput` precondition changes to read in characters. A test should show that a 299-character non-ASCII path is accepted and a 300-character one is refused. Malformed bytes count one each, as the counter's own tests pin down.